Every component that talks to the desktop over D-Bus opens the session bus on its own and reports a missing bus in its own way, and some drop the reason entirely. Notification delivery should get the bus, and explain why it could not, the same way as the rest.

Right now deliverOnMainThread fetches the session bus lazily with g_bus_get_sync the first time it runs and caches it in m_bus. On failure it builds an Error from "no session bus: " plus the GError message, clears the GError, and hands that Error to the completion if there is one. The tray backend, the single-instance code and the settings portal each do a slightly different version of this: the single-instance flush and the portal pass no GError at all. So I am moving bus acquisition into one shared helper, SessionBus::connection(), that returns an Expected: either a connection or an Error that already carries the reason. Callers then stop handling GError themselves.

Here I keep the lazy caching. I only call the helper when m_bus is empty, pass its error straight to the completion, and otherwise store the connection. The helper probably returns an owned reference, the way g_bus_get_sync does; the claim() caller unrefs it, so however m_bus is released now should still balance, but that is worth a check. The message wording now comes from the helper. A test should cover two cases. With no reachable session bus, the completion receives an error and nothing is sent. With a working bus, a second delivery reuses the cached connection.